The standard buttons of message boxes, the error box, input boxes and the font and colour dialogs follow the desktop's locale rather than the language the program switches to. A Serbian question can therefore come with English buttons. Error boxes also show only one raw text under the program title. The buttons should speak the program's chosen language, and errors should be told in that language, with a caption of their own and the engine's message behind a details button.

Today, when the error-text hook is set, HandleException passes whatever it returns as a plain QString to ShowException. That calls FHost->Error with the message and FTitle, so there is no separate caption and no details. I want the hook to return a TErrorReport with text, caption and details. A new ShowError sends all three to the host and falls back to FTitle when the caption is empty. ShowException stays as a thin wrapper that builds a report from a message. The IModalHost Error signature has to take the details, and every host and caller needs a look.

For the buttons, TStandardTexts no longer reads the desktop locale once. It asks a language callback for each button, so a box built after a language switch speaks the new language. TApplication owns one from construction, which leaves Qt's English in place until SetButtonLanguage is called. Passing nullptr should restore that default, because the tests reset it that way. A test should open each kind of box under a Serbian desktop locale, check the buttons under both Serbian and English program languages, and confirm the details button is translated too.